When the recorder crashes, the wave file it was writing keeps the zero sizes in its header, and opening it later fails or shows no audio. The files it writes should stay readable up to the last moment before a crash. It should be possible to write into an already-open target file that is committed only on success. Reopening a file for streaming should not need write access.

Today the wave I/O block records only whether it was created or written. wioFileCreate takes just a name and opens the file itself. wioFileReopen always reopens for writing. A header with a RIFF size of 0 is not clamped to the file's real size, and a data chunk whose size is still 0 reads as empty. I am adding an Unfinished flag on the block. The parser sets it when both the RIFF size and the data size are 0, and in that case the data runs to the end of the file. A RIFF size of 0 with a nonzero data size stays BADFORMAT, because that header is broken, not unfinished.

wioFileCreate gains an optional fd so the wave can be written into an atomic-file target. The name then only records where the file lives. wioFileReopen gains a writable flag that defaults to read-only. Both defaults keep existing callers compiling. The wave layer's header keeper duplicates that descriptor rather than opening the name again, so the keeper does not need the fd to stay valid after it is made. Tests should cover a zero-size header reading to the end of the file, RIFF 0 with a data size failing, and reopening a read-only file.